When a script stops on an error, the message gives a line number that counts the lines the runner has read, not the line's place in the file. After a resumed or skipped run the number is wrong, so users look at the wrong line. Errors should name the real file line.

Today the interpreter reports `lineNumber_`, a counter it bumps on each read since `Begin`. `ScriptFile` can `Seek` to any offset, so once a run resumes partway through or passes over lines, that counter no longer matches the file. The interpreter already keeps `linePosition_`, which is probably the offset of the current line. What is missing is a way to turn an offset into a file line, whatever path led the runner there. I could rescan the text up to the offset on every call, but error paths and the record of accepted lines would each pay for a full scan. Instead I'll record where each line starts once, when the text is loaded, and binary-search that list in `LineAt`.

`OpenText` fills the list with 0, then each offset just past a '\n', so CRLF files work too. `Close` has to clear the list, and because `OpenText` calls `Close` first, reopening won't pile up old entries. On a closed file `LineAt` returns 0. The interpreter's messages and its record of taken lines should then use the file line. A test should check that offset 0 gives 1, that the exact start of a line gives that line and not the one before, that an offset mid-line works, that a trailing newline counts as starting a new line, and that reopening resets the count.